The engine now offers a choice of search style, classic or modern, settable through a Style UCI option and a style command-line argument. When the modern style runs with more than one thread, however, the helper threads still run the classic iterations. Their work does not match the main thread's search. Helpers should run the same style as the search they belong to, so that multi-threaded modern searches behave consistently. Classic searches must keep their current behaviour.

In this file, helper_search always runs the classic loop. It clears killers, zeroes its own history_table, and iterates with no depth limit of its own. start_helpers copies the root position, the history, the sorted root moves and the first PV move into each helper, then posts `go`, but it has no idea which style the main thread is running. The main search now hands off to modern_think when search_style() is modern, so the helpers need to learn the style from start_helpers. I'll add a SearchStyle parameter, defaulting to classic in the header so existing callers don't change. I'll store it per helper beside `quit`, set in the setup loop before `go` is released, so the semaphore orders the write before the helper reads it. I could have the helper read search_style() itself, but that global can change between searches. Passing the style in keeps the helper tied to the search it was started for. In helper_search, a modern helper calls modern_helper_iterations with its worker and position and returns, skipping the classic setup.

The modern caller still needs a look: it has to pass SearchStyle::modern to start_helpers, and modern_helper_iterations has to honour helpers_stop and main_iteration the way the classic loop does. Tests should show that with several threads and the modern style, the helpers run the modern loop and stop cleanly when told to. They should also show that a classic search after a modern one gets classic helpers, and that with one thread nothing changes.